An older database can hold a grade stored as "ZQ " next to a grade ZQ. Today the grade list offers both keys, but picking the padded one loads the wrong row. It can also leave that row unreachable. Choosing an entry from the list should open the row stored under exactly that key. Typing a grade should still find the row the way a clerk expects.

Today loadGrade goes through findByKey, which trims the outer blanks off whatever it is given. That matches what a clerk types, but it is wrong for a key already picked from gradeList(): "ZQ " collapses to ZQ, so the padded row can never be loaded. The header comment still describes the findByKey behaviour. I want two separate entry points. loadGrade resolves typed text to the stored key through storedKey with the grade's KeyColumn, then delegates. A new loadStoredGrade takes the stored key verbatim and snapshots that exact row. One function with a flag would be the other route, but callers choosing from the list and callers passing typed text are different cases, and two names make that explicit.

Any screen that picks from the list probably needs to switch to loadStoredGrade, and that still needs checking. The same split is being made for lots (loadStoredLot). A test should seed both "ZQ " and ZQ and check that each stored key loads its own row. It should also check that typed "ZQ " finds whatever storedKey resolves.